The export wizard's file page starts with an empty file field unless a caller passed a name or one was restored. Users must type a file name every time. The page should offer a sensible file in the documents folder, named after the chosen data and the business, without overwriting anything the user or caller set.

Today, once CheckDataSelection accepts the data page, Wizard1NextClicking moves on and Edit4a keeps whatever it had. When it holds nothing, the user has to type a name. I'll fill it right after the data check passes. The name comes from the data's code, read from its information file under DataPath, plus BusinessPrefix, and it goes in m_documentsDir. If that file can't be read, which surfaces as a ProfileError, I fall back to the prefix alone.

I won't put a default in the field at construction time. The code depends on which data is chosen, and the user can go back and pick other data. So the form remembers the last suggestion in m_suggestedFile. The field is refilled only when it is empty or still equals that suggestion, so typed, passed or restored names stay. The code is data-supplied, so each character other than an ASCII letter, digit, '-' or '_' becomes '_'. A test should pin the mapping: a plain code, the empty code, "../x" and backslash/space all stay inside the documents folder.